The mixer has 32 rotary knobs, one for volume and one for pan on each strip. Today they turn only by dragging or with the cursor keys. The mouse wheel over a knob does nothing, and there is no quick way to reset one. Users expect the wheel to turn the knob under the pointer one step per notch, and touchpads should work too. A double-click should put the knob back to its usual value: volume 100, pan centre. Disabled knobs must not respond.

TVolume today reacts to a drag around its centre and to keys through KeyDown. It overrides keyPressEvent, and it has no wheel or double-click handling. Its steps are PageSize for Page Up/Down and TickSize for the arrows. The natural step for one wheel notch is TickSize, so I'll let that comment cover the wheel too and skip adding a separate wheel step. For the reset, the knob itself has no idea what "default" means, because volume and pan differ. So it needs a settable default position, starting at 0. The mixer's WireAudition then sets DefaultVolume and DefaultPan on every strip, the same values Home and INIT use.

For the wheel I'll override wheelEvent and read angleDelta in eighths of a degree, with 120 to a notch. A touchpad sends small pieces, so a plain division would throw them away. I'll carry what is left over in a member between events and turn the knob by whole notches only. If the vertical delta is zero I'll use the horizontal one, so a sideways wheel or Shift still turns it. I accept the event either way so it doesn't scroll a parent. Both handlers return early when the knob is disabled. Both go through ChangeByUser so OnChange reports the change like a drag does. Clamping to 0..Max is probably done there, which I still need to check.

Tests: the wheel should go to the knob under the pointer, not the one with focus, so I'll send the event to the window. Each notch is one step, negative deltas go back, two half notches make one step, only three changes are reported, and a disabled knob doesn't move. A double-click should land on the default and report it.